A query run on the local (SQLite-backed) connection always fetches every row and holds it in a result set before returning. That makes large result sets costly in memory and delays the first row. When the caller asks for rows to be streamed, they should be handed over one at a time as they are fetched, with none held, as the OCI connection does.

Today LocalConnection overrides execute but not executeStreaming. runQuery calls fetchAll and stores the whole ResultSet in result.rows. The Connection interface now has a virtual executeStreaming, and DataSet::openStreaming calls it. Its base default fetches all the rows first and then passes them on, so the local driver gets the call but never actually streams. I am declaring an executeStreaming override here, plus a member streamTo_ that holds the sink for the duration of one statement. The override sets streamTo_, clears it again with a scope guard even if execute throws, and delegates to execute. That way the statement parsing, cancel reset and error mapping in execute all stay in one place.

The member approach has an edge case. execute may run internal queries on the way to the user's statement, and those must not feed the sink. So runQuery takes the pointer with std::exchange, which means only the first query to reach runQuery streams, through streamAll, with rowsProcessed set from its count. I should check whether some internal query reaches runQuery before the user's own query. If one does, it would take the sink. A test should stream a multi-row SELECT and check three things: the sink receives every row, result.rows stays null, and rowsProcessed equals the row count. It should also check that a following plain execute holds its rows again.